When the voice already knows an envelope's velocity peak is one value for the whole block, the envelope still reads that value back from the first sample of the peak buffer every block. It happens for each of the envelopes rendered per block, so a value the owner has in hand makes a round trip through memory. The envelope's per-instance state is also laid out loosely. I want the envelope to take a held peak directly from the voice and its state packed more tightly. The rendered output must stay bit-for-bit the same in every case.

Today `makeSteadyLane` and `repeatsDecay` each take the raw `peak` pointer, a `peakHolds` flag and the parameters as separate arguments. Whenever they need the peak, they read `peak[0]`. That happens when building the decay target `sustain.at (0) * peak[0]`, when recording the bits in `heldDecay`, and when setting the fast-release step. On the voice side, `fillPeak` works out the held peak with `peakOf`, writes it into the buffer and throws the value away. The envelope then loads it back. Nothing is wrong with the result, but the load is needless, and every caller has to pass three loose pieces that already sit in the `Job`.

I'll have the `Job` carry the held value next to `peakHolds`. A small `firstPeak()` returns that value when the peak holds and `peak[0]` when it does not. `makeSteadyLane` and `repeatsDecay` then take the `Job` itself. The moving-peak path keeps its `holds (job.peak)` check and still reads the buffer. The held path never touches it. I don't want to drop the pointer. Moving peaks and the per-sample stage machine still need the buffer, so the value only adds to it. On the voice side, `fillPeak` hands the computed value out through a reference. A shared `envelopeJob` helper builds the `Job`, which replaces the `jobFor` lambda in `renderOperatorInputs` and the hand-built job in `renderModulation`. `ADSR::render` passes `peakHolds` false and a zero held value, so `firstPeak` still falls through to the buffer.

The held value and the buffer contents must be the same float. Otherwise `heldDecay`'s stored bits would disagree with what a later moving block compares against. `fillPeak` fills the buffer with exactly the value it hands out, so they match, and `repeatsDecay` should compare against `firstPeak()` for the same reason.

While I'm in the layout, `ApproachShape` carries two doubles, `ratio` and `intervalShare`, ahead of a 64-aligned float array. That forces padding in front of the values. I'll keep only the values in the shape and move the ratio and the interval share into ADSR members, `shapeRatio` and `shapeIntervalShare`. `Approach` then gets `intervalShare` as its own field, so `writeApproach` reads it from the descriptor instead of through the shape pointer. `shapeRatio` must start at a value no lane ratio can take, as the old -1.0 default did. Lane ratios come from `std::max (1.0 - rate, 0.0)` and are never negative, so the first approach always builds the shape. The comparison stays a bit-pattern comparison. I'll also move `previousGateOn` up beside `retriggerEnabled` so the bools pack together. I'll narrow the count in `privateHeld` to `std::uint32_t` and cast at the assignment. Block counts should fit easily, but it is worth checking that no caller can pass a larger count.

Other users of `repeatsDecay`, `makeSteadyLane` or `ApproachShape::ratio` would break at compile time, which is fine. Anything that builds a `Job` with five-member aggregate initialisation still compiles, because `heldPeak` has a default. Such a caller would silently report a held peak of zero, though. I need to look through every place that builds a `Job` with `peakHolds` true and make sure it supplies the value.

Tests should pin down bit-identical output against the current behaviour in several cases: held velocity, velocity moving within a block, and the single-envelope `render` entry. They should check that a repeated steady decay still takes the `repeatsDecay` shortcut across blocks. They should check that the approach shape is built on the first steady approach and rebuilt when the decay rate changes. Finally, they should cover fast release under a held peak.